The FTP side of the web session tracks where the conversation stands with four separate booleans: data started, data close pending, control closed, uploading. Nothing stops contradictory combinations, and every reader has to work out which mix means what. The wanted outcome is one explicit phase per session, so each state reads plainly and impossible mixes cannot arise. FTP behaviour must stay the same.

Today CWWWSession keeps m_ftpDataStarted, m_ftpDataClosePending, m_ftpControlClosed and m_ftpUploading side by side. ApplyFTPStep sets m_ftpDataStarted once the head is sent and calls StartFTPData. That function reads m_ftpDataClosePending to choose between replaying the close and reading. OnFTPDataClose sets the pending flag when the head hasn't gone yet. OnFTPControlClose sets the closed flag, and ClientDataGoesOn returns m_ftpUploading. These flags are really stages of one conversation, so I'm folding them into a single enum: talking, dataEnded, uploading, transferring, serverClosed. I'm keeping m_ftpTransferState as is, because it describes what the data connection carries, not where we are.

The pending flag becomes the dataEnded phase. StartFTPData can't read the phase after ApplyFTPStep has moved it to transferring, so I'll pass `ended` as a parameter, captured before the switch. OpenFTPData used to clear the pending flag, so now it drops dataEnded back to talking and leaves any other phase alone.

Folding changes behaviour in a few places, and each needs a check:
- StartFTPData now fires only from talking or dataEnded. I'm relying on an upload's head being its last answer, with the data connection already closed. I'll note that in a comment, but it is an assumption still worth a look.
- Setting serverClosed overwrites an earlier phase. ClientDataGoesOn stops seeing uploading after the server closes, which the old flags did not do.
- A later uploading or serverClosed also suppresses commands or the start, where separate flags would not.

Tests should cover these cases:
- A listing or download whose data closes before the head is sent still delivers its end.
- No command goes out after the control connection closes.
- Client bytes are relayed only while uploading.